Every region's common-terms routine (comt1_, comt2_, and probably others) and every property routine built on them (spt2_, hpt2_ and their siblings) repeats the same memo bookkeeping by hand. That covers the skip when nothing changed, the range failure, the selective refresh of the pressure and temperature halves, and the level lookup. I want that behaviour written once and shared, with results unchanged, so the copies cannot drift apart.

Today comt1_ and comt2_ each read the recorded arguments and name for their level. Each returns early when the same routine already ran with equal p and T, and calls fail with code 12 when the state is out of range. Each then recomputes pressureTerms only if the routine differs or p changed, and temperatureTerms likewise for T. The property routines such as spt2_ and hpt2_ each call memoTest, return levelResult on a hit, and otherwise call comt2_ on the recorded arguments, not the raw pointers. Then they compute from stm2_ and store into levelResult. Only the names, the check itself, the extra terms (radicand, ratio10) and the final formula differ between copies. So I'll add two templates to the shared header. refreshCommonTerms returns false when nothing changed, takes the range verdict as a bool, and takes the two term functions as plain function pointers. regionProperty takes a compute lambda that receives the terms struct.

The order has to stay exact. The early return must come before the range check, so a repeated out-of-range call still exits silently as it does now. The inRange expression keeps its form, so a NaN or a p ≤ pLower still counts as out of range. The name is stored only after the extra terms (radicand, ratio10), so storeName stays in the callers, now through levelName(kLevel). In regionProperty, comt must still receive &recorded[0] and &recorded[1]. Tests should pin down that outputs match for in-range points and for repeated calls, and that repeated out-of-range calls behave as before.